MeasurementInput carries the start point and the r and R radii as text, and the core parses it. So the command line and the fuzzer turn integers into strings only for the core to parse them back. The wanted outcome is integer fields, with a start point outside the layer on any side refused.

Today readParameters runs checkedInt on each text field. A text that fails the check leaves the record's field as it was, and a comma raises ConversionError. The fuzz harness does std::to_string on int16 values for startX and startY and on radius values derived from an int16 for the radii, and measureCommand does the same with its parsed integers. Once the fields become std::int32_t, the harness can assign in.int16() and the radius values directly. The main window becomes the only place that deals with box text: it applies checkedInt and uses 0 when a box fails the check.

The harness feeds signed int16 start values, so negative starts become possible. runMeasurement only rejects peakX and peakY at or beyond the width and height, so it also needs a lower bound at 0. startOutsideMessage's comment should say "outside the layer". The ReadParameters test about leaving fields as they were no longer fits and goes. The other tests only need integer literals.